The converter-argument tests do not check the code that the Convert button actually runs. They keep their own private copy of the step that turns the window's contents into a converter command. If the form's version drifts, for example with a wrong option letter, a field passed to the wrong fragment or a trimmed edit, every test still passes. I want that mapping to exist once and be shared by the form and the tests. Its rules also need to be pinned directly: the option followed by the text exactly as typed, spaces alone not counting as empty, and a switch's option only when ticked.

Today `TFormMain::ConvertClick` builds a `ConverterCommand` inline. It copies the path, crop, mode and category straight across, and it calls `EditFragment` for title, author, publisher and subject and `SwitchFragment` for the two check boxes. The argument tests cannot reach that body without a running window. So they define their own `Window` struct and a `CommandFrom` helper that repeats the same calls by hand. The equivalence and mended-argument suites feed that copy. What they really verify is that `ConverterArguments` splits a command correctly. Whether the form builds the right command in the first place goes unchecked.

The fix is to move the window-to-command step into the converter command module. It becomes a function that takes a plain struct of the values Convert reads at its press and returns the command. `ConvertClick` then only gathers raw values, such as `OpenDialog1->FileName`, the edits' `Text()` and the boxes' `Checked()`, and hands them over. The test file drops its struct and helper, aliases `Window` to the shared struct, and calls the same function. I considered keeping `EditFragment` and `SwitchFragment` public and testing them one by one. That still would not show which field gets which option, and that pairing is exactly where a silent mistake would sit. Driving the form itself in a test would need the widget layer, which is far heavier than the problem calls for.

Once the mapping lives in the `.cpp`, the two fragment helpers have no reason to sit in the header. I move them into the anonymous namespace next to `AppendWords`. The `<string_view>` include moves from the header to the source file along with them. I still need to check that nothing else in the project calls either helper before hiding them. The shared struct names its path member `InputPath` rather than the test's `Path`, to match the command. Every test case that sets `w.Path` has to switch to `w.InputPath`.

Ordering matters in two places. `ConvertClick` uses designated initializers, which must follow the struct's declaration order: InputPath, Crop, Mode, Title, Author, Publisher, Category, Subject, IgnoreErrors, Reverse. The new test builds its window with positional aggregate initialization. A field slipped out of place there would compile whenever the types line up and then test the wrong thing, so I keep the struct's order exactly as the test lists it.

The test should pin every fragment with values that would expose trimming or emptiness mistakes. I plan a title with leading and trailing spaces that must come out as "-t   Dune ". A publisher of a single space must yield "-b  ", because spaces alone are not empty. A subject with an embedded tab must survive intact. The crop "-w off " and the category must pass through bare, and both switches ticked must give " -e" and " -r". A default-constructed window must leave all four edit fragments and both switch fragments empty. That covers the empty-edit and unticked-switch branches without a separate case each.

`ConvertClick` is also going to drain and wait through `FinishRun` instead of its three-step close, collect and wait sequence. That belongs to the process side, not this file. Here, the existing parameterized cases otherwise stay as they are and now exercise the real mapping. The new test adds the direct check on the fragments themselves.